Touch calibration today accepts whatever four corner touches it is given. A corner set that is clearly wrong, such as the fourth corner tapped on the first target, corners tapped in mirror order, or the first target badly missed, leaves the panel unusable, and nothing tells the user. Calibration should refuse such sets with a message saying why, check the result with a touch in the middle of the screen, and start again at the upper-left corner when anything fails. A touch held on the panel at power-up must not stall start-up either.

Today calibration takes four corner touches and goes straight on to the title screen. The existing screen test taps upper-left twice, then the other three corners, and expects the title by 7000 ms. That test shows a repeated tap on a target is asked for again, but a whole set that is geometrically wrong still gets through. I plan to check each finished corner set for plausibility (ordering, spread, how far off the first target lies) and refuse it with an explaining message. After a good set I add a check target in the middle at 239, 135 and verify that the calibrated mapping lands near it. Any refusal restarts at upper-left rather than redoing only the bad corner, because the fault may lie anywhere in the set.

The extra check tap means the existing test needs one more tap, and its sample and tap times shift by a second. A startup test should pin down that a finger already down before the first target only delays things until it lifts. The kexsim test runs a script through each refusal and a missed check, then a good set, and compares screenshots of every message, the title screen and the game reached by a tap.